Today a scan needs two things passed separately: a disk enumeration and a root path or drive string such as "A:". An empty disk is also marked by a special "NO DISK" label. The wanted outcome is that a disk source carries its own root, so callers and tests hand over only the disk. An empty in-memory disk should then simply mean no disk.

Right now the session has an `enumeration` pointer, and `scan_disk` and `scan_on_console` take the enumeration plus a separate root string. Tests pass "A:" for the in-memory tree and `root.string()` for the host. Because of that split, the root and the enumeration can disagree. The in-memory variant also takes a label such as "NO DISK" to fake an absent disk. I am folding the root into the source itself. The host source gets its root at construction, the memory source needs none, and the session field becomes `disk`. I prefer this to adding a defaulted root parameter, since that would keep two things that must agree.

Every caller has to change: the scan helpers, the benchmark and the command tests. This test also needs its include and session field updated. What the tests should pin down stays the same. The 16-bit overflow case here must still show the count and the total in K across the scan-to-index path. The host scans must still go down by alias past 80 characters, and an empty source must still add a directory with no files.